In the loop-links tests, three tests build the same four sockets by hand, each in four lines. They are a client connected to the near listener, the near end accepted non-blocking, a non-blocking connection to the far listener, and the server end accepted there. Copying this setup means the tests can drift apart, for example by forgetting a non-blocking flag, and it buries what each test is really about. I want that setup written once and reused by every test that needs it. Test behaviour should not change.

Right now BothWaysArriveWholeAndEachEndIsPassedOn, AFarSideThatAnswersFirstGetsTheNearBytesAtOnceAndTheirEndAfter and BytesInMoreSegmentsThanAPipeHasSlotsAllArriveThoughNothingMore each build the same four UniqueFd values. The client comes from connectTo(nearPort, false). The near end comes from accept4 on the near listener with SOCK_CLOEXEC | SOCK_NONBLOCK. The far end comes from connectTo(farPort, true). The server comes from accept4 on the far listener with only SOCK_CLOEXEC. One detail matters here: the ends handed to a link, near and far, are non-blocking, while the test's own ends, client and server, block. That rule lives in four lines repeated three times, so it is easy to get wrong in one copy.

I'll add a small aggregate struct holding client, near, far and server, plus a function that fills it in that same order. The order matters. The client has to connect before the near listener accepts, and the far connect has to happen before the far accept. Each test then unpacks it with a structured binding, auto [client, near, far, server], so the names inside the test bodies stay the same and nothing after the setup needs editing. UniqueFd is probably move-only. Returning a local aggregate by value relies on NRVO or an implicit move, and binding by value to the returned prvalue needs no copies, so that should compile. I still want to confirm UniqueFd has a default constructor and a reset taking an int, because the function default-constructs the struct and then calls reset on the accepted descriptors. Then again, the existing code already builds a UniqueFd straight from accept4's return value, and reset is the natural way to assign into a member.

I thought about a fixture class, but each test creates its own listeners and ports, and the segments test sets SO_RCVBUF on the near listener before anyone connects. A free function that takes the listener fds and ports keeps that setup in the test, ahead of the call, and only the shared part moves out. Returning a std::tuple would work too, but named struct members document which end is which. The comment on the struct should say which ends are non-blocking and why, since that is the part a reader might otherwise question.

On edge cases: if an accept4 fails, the UniqueFd holds -1 and each test's ASSERT_TRUE on all four still catches it, because the binding names are the same variables that check already tests. Structured bindings to a by-value struct give lvalues the rest of the test can use. The .get() calls and any std::async lambdas capturing client by reference then refer to the hidden struct object, which lives until the end of the scope, so lifetimes stay as they were. In the first test the setup sits inside the size loop, so a fresh set of ends is made on each pass, same as before. I'll also rewrap one over-long std::async line in the second test to keep within the line limit.

Nothing outside this test file needs to change. The helper goes next to connectTo, after its definition, so it can call it.

No new test is needed, since this is a pure refactor. The three existing tests passing unchanged is the check. Their ASSERT_TRUE on the four ends, and their byte-for-byte comparisons both ways, cover that the ends come back connected with the right blocking modes.